When a read is interrupted (Ctrl+C) while its slave is still working on the request, the command that follows, typically a stop or write to the same slave, goes out right away. On a two-wire line it collides with the read's late reply, or that reply gets taken as the new request's answer. The next request should wait until that reply has come and gone, but never longer than the rest of the interrupted attempt's timeout.

Right now, when Exchange sees fInterrupted or fOverrun after Receive, it marks the line unsettled for only fShortTimeOut. A slave that answers after, say, 250 ms is still working when the next SendRTU runs SettleLine, so the guard is far too short. I'll take the time left in the attempt, fLastSendTick + fTimeOut minus now. If the attempt was interrupted and that remainder is positive, I mark the line unsettled for the remainder plus fShortTimeOut. Overruns keep the short window. That caps the wait at the request's own timeout. I'd rather not wait the full guard, because the user pressed Ctrl+C and the stop command should go out soon. The settle step runs before the transaction builds its request. I'll move it out of Exchange into a SettleBeforeRequest helper that resets fInterrupted and reports code 9 when an interrupt ends the wait. An overrun should also reach the traffic observers as TransactionOverrun.

SettleLine needs care. Its discard verdict depends on fTimedOut, and an interrupt isn't a timeout, so the late reply would be filed as noise. I'll drop fTimedOut along with the places that set it. The verdict will instead follow whether the reply under way started inside the guard. fLateSeenUs will be stamped when any reply starts. The test should interrupt a read to a 250 ms responder at 50 ms, then send a write. It should check that the two transmissions are at least 250 ms apart, that the write succeeds, and that the whole run stays under the 1000 ms timeout.